The source isn't laid out consistently with the project's formatter. The sqlite3_open_v2 call in the Person file test, and several statements in FavoritesWindow, are wrapped or aligned differently from how the formatter arranges them. Reformat them so a formatter run leaves them unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

In the test TwoProgramsLoadingAtOnceNeverAddTheSameNameTwice, the ASSERT_EQ around sqlite3_open_v2 breaks its arguments in an odd place. The path expression and &other share the first line, then SQLITE_OPEN_READWRITE trails them, and nullptr is left alone on a continuation line. I'll rewrap it so the path and &other stay on the first line and SQLITE_OPEN_READWRITE and nullptr share the continuation, aligned under the opening parenthesis. The SQLITE_OK comparison stays as it is.

FavoritesWindow needs the same kind of cleanup. The currentPersonLabel ternary fits on one indented continuation line. The continuation of the settleRowEdit message string needs realigning, and the copyToSearchAndReplace condition can join onto a single line. I'm only touching whitespace and line breaks, so no test needs to pin anything new. The existing test should still open the Person table file read-write and expect SQLITE_OK. Afterwards I'll run the formatter over the files to confirm it leaves them unchanged.